On X11, the title bar kind we ask for is only a request. Some window managers ignore it and show minimise and maximise buttons on every window, including fixed-size dialogs that should offer nothing but close. A user can then minimise a modal dialog out of sight, or maximise a window that has no business being resized. Each title bar kind should hold on such window managers: a state the kind does not offer gets undone, and a state it does offer still works. Setting a kind a second time should replace the first one, not pile on top of it.

Today the existing tests in this file check only the window flags after SetTitleBar, such as keeping WindowStaysOnTopHint. Nothing covers what happens when the window manager offers every button anyway. The other code now writes _MOTIF_WM_HINTS to the native window. It also installs a "TitleBarKeeper" child object that undoes a WindowStateChange the kind does not allow. The call sites for TfrPath, TfrmAlm, the notice frames and TfrTavik move from hand-built Qt::Window*Hint flags to SetTitleBar with a kind and the fixed flag. The tests need to pin this behaviour down.

I don't want the test to depend on a real window manager drawing buttons. Instead I drive the state directly with setWindowState, then check whether the keeper undoes it or leaves it. The test table follows ButtonsFor. Dialog, NoButtons and NoMinimize offer no minimise, and MinimizeOnly and Full do. CloseOnly and NoButtons offer no maximise, and NoMinimize and Full do. These cases call SetTitleBar without the fixed argument, so I expect maximise to survive for NoMinimize and Full. The undo may be queued, so I pump events twice. I also check the window stays visible, because undoing a minimise must not leave it hidden. SCOPED_TRACE gets a combined number so that a failing row can be identified.

The second edge case is calling SetTitleBar twice. If the old keeper survived, a Full keeper would allow the minimise that a later Dialog kind should forbid. So the test finds children by the object name "TitleBarKeeper" and expects exactly one. It then minimises and expects isMinimized to be false. The tests need QCoreApplication for processEvents. Under the offscreen platform there is probably no X display, so the hint writing is skipped, while the state undo still runs.